Images with blank or undefined pixels (NaN samples, such as BLANK values in a FITS array) do not come through the star and saturation stages intact. Where the luminance or the mask weight is not a number, the stages can write back results that discard the channel samples that are still defined. Blank regions should be handled consistently, whether the image is processed whole or in strips, and defined data next to them should be kept.

At present, recombine_grey builds each output channel from the star-free plane and the desaturated star value ys, and it takes ys to be a number. If a pixel's luminance is NaN, because one or more of its channels is blank, the grey star becomes NaN in every channel. The pixel's star planes, which are still present in finish_rows as st, are then used only through that luminance. The saturation stage has a similar problem. It converts to HSV, scales, and converts back, and it writes every plane even where the weight w is NaN.

I plan to keep recombine_grey for plain rows, where ys is known to be finite. Next to it I will add recombine_grey_stars, which also takes the star planes sb, sg, sr and keeps them where ys is NaN. I will also add deinterleave_saturated, which leaves the planes unchanged where w is NaN. I prefer this to forcing NaN to zero, which would put invented values into blank regions. The strip path also has to clear voids in the blurred mask, so that it agrees with the whole-image get_star_mask. finish_rows switches to the new recombine. Tests should cover a pixel with only one blank channel, a fully blank pixel, and strip output matching whole-image output near voids.